The UI handlers are still named after the designer widgets (Button1Click, Label6Click and the like), so the code never says what a click actually does. Each handler should be named for what it does, so the dialogs and the main window read plainly and are easier to maintain.

In the lira converter dialog, the clicked signal of ui_->Button1 goes to a slot called Button1Click. That slot runs ConvertLira inside Guarded using the lira_edit text and the current format. The name only repeats the widget's name. Across the UI, the same habit hides intent: some slots do real work, and others do nothing but call close(). I am renaming this slot to Convert to match the grade converter dialog, which does the same job.

The body stays exactly as it is, including the Guarded wrapper and the try block. Only the member name and its connect target change. The header declaration has to be renamed as well, and I should search for any other caller of Button1Click before removing the name. Nothing here should change what the user sees. A useful check is that pressing the button still runs the conversion and still reports errors the same way.